When the program gets SIGTERM or SIGINT while the main window is open, it should close exactly as it does from its own close button. Afterwards the main window should be torn down before the browser framework stops. Any player still releasing its decoder should get a short moment to finish, so shutdown stays orderly.

Right now OnTerminate only knows about the login screen. It posts WM_CLOSE to gSpLoginBackDlg when that dialog has a window, and otherwise calls PostQuitMessage. Once the user has moved on to the main window, a signal goes to the login dialog (or just quits the loop) and never to the main window, so the main window's own close path is skipped. After MessageLoop returns, main resets gSpLoginBackDlg and stops the CEF framework, but gSpMainDlg probably still lives on past StopBrowserFramework. A player that was closed just before exit may still be releasing its decoder on its own thread.

I'm moving the close decision into the wiring code, next to the globals it uses. It prefers the main window when its HWND is valid, then the login dialog, then a plain quit. I'm adding a release step that runs right after the loop, before gSpLoginBackDlg.reset(). It resets gSpMainDlg, then pumps the glib context while PlayersBeingReleased() is above zero, with a 5 second limit, and logs an error if the limit is hit. I'm pumping rather than joining because the release may depend on work that runs on the main context. MainDlgDownloads' host interfaces become public bases, which the wiring probably needs. Tests should check that a signal closes the main window when it exists, and that the wait stops at zero players or at the deadline.